Rendering an emoji glyph copies the FreeType bitmap into an RGBA image on the assumption that it is a top-down colour bitmap with 4 bytes per pixel. When a font yields another layout, the copy reads the wrong memory. Such glyphs should fail with a clear error instead.

Today `EmojiFont::render` takes `face->glyph->bitmap` and, for each of `bitmap.rows`, points at `bitmap.buffer + y * bitmap.pitch`. It probably reads 4 bytes for each of `bitmap.width` pixels. That only holds for a downward-flowing BGRA bitmap. A negative pitch means the rows run bottom-up, so the offsets land before the buffer. A pitch smaller than `4 * width` means a grayscale or mono glyph whose rows are shorter than the loop reads. A null buffer with any rows would be dereferenced directly.

I could convert every pixel mode, but the renderer only needs colour glyphs. Checking the layout up front and returning `std::nullopt` with a message in `error`, the same way the earlier failure paths report, is simpler and keeps the copy loop as it is. `pitch` is signed, so I test for a negative value first and only then compare it as unsigned against `4 * width`. Tests should cover a monochrome or grayscale glyph and a zero-size glyph, and expect an error rather than a crash.